Before the KRV is connected, some menu items are greyed: Load default in the Library menu, Check All in the Control menu and Clear in the Group menu. When a user clicks one of them, the menu stays open and nothing explains why. The next click, whether on a check box on the Preferences page or on "Connect to KRV ...", is spent closing the menu instead of doing what the user meant. A click on a greyed item should close its menu right away. The status line should say why the item is unavailable, so the next click acts.

Until the device is connected or Offline mode is ticked, the command-state table keeps LoadDefault, CheckAll and ClearGroup out of the enabled set, so those menu items are insensitive. GTK's behaviour with an insensitive item is the problem. A press and release on it does not activate anything and does not pop the menu down, so the menu shell stays up and grabs the pointer. The user's next click anywhere in the window only dismisses the menu. That swallows a check-box toggle or the first press of the Connect button, and the user gets no hint why the item is dead.

One option the code seems to offer is to leave these items enabled and refuse the command in its handler. I would rather not. The command-state table is the single place that says what is open in each situation, and greying is the honest signal. So the items stay insensitive. I catch the click that lands on a greyed item, pop the menu down myself, and put a sentence in the status bar: the item's label, then "is not available until the KRV is connected or Offline mode is ticked". The label has to lose its mnemonic ampersand, so "&Load default" reads "Load default" and the group's "&Clear" reads "Clear". The Library and Group menus are gaining CC-chart and map-instrument entries at the same time. Any handling should therefore find the item under the pointer rather than rely on item positions.

The test drives real clicks on the Preferences page while the link is disconnected, and first checks that the ignore-MIDI-program box and the Connect button both exist. For each of the three menus it opens the menu by clicking its owner, waits for the popup to be mapped, and confirms the item is disabled. It then clicks the item and expects the popup to unmap within a second and the status text to match exactly.

After each menu, the check box must count exactly one wxEVT_CHECKBOX for one click. A count of zero would mean the menu still ate the click. Last, one click on Connect has to bring the link up, with the new-firmware notice allowed as an optional modal dialog.